When a sheet window opens, the navigation palette is positioned at the top right of the frame and made visible straight away, before the frame itself has been shown. On some systems the palette then ends up behind its frame. The palette should reliably come up above its frame everywhere. Showing a palette, whether it is docked or floating, must also leave the frame active, so that the frame's menus, keyboard shortcuts and any tool in progress keep working.

In CreatePalettes I size m_Navigation and place it at the top right of the client area with SWP_SHOWWINDOW. That makes it visible at a moment when the frame is probably not yet shown, because the application shows the frame after this call. Once the frame does appear, it can land above its own palette on some systems. OnShowPalette already exists and handles WKRX_WM_SHOWPALETTE for both palettes by calling Show(). So I drop SWP_SHOWWINDOW from the initial positioning and post WKRX_WM_SHOWPALETTE with kWKRX_NavigationPaletteCommand to myself. Posting instead of sending defers the show until the message loop runs, and by then the frame is visible. The palette then appears after, and above, the frame.

I also want one path that works for both palettes and keeps activation on the frame. I'm adding a small template helper in an anonymous namespace. It returns early if the palette has no window. If the palette has a docking bar (m_pos.hdr.hBar is non-null), it calls Show(), which should put it back where it was docked. Otherwise it calls SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_SHOWWINDOW, so a floating palette comes to the top without taking focus. What Show() does about activation in the docked case still needs a look. The null-window check moves from OnShowPalette into the helper.

The existing test asserts that the navigation palette is visible right after setup. Since the show is now deferred, the test has to pump messages first, and then check visibility. It should still expect the measurement palette to stay hidden and the owner to be the frame. Ideally a test would also confirm that the frame stays the active window after the palette shows.